Uninstalling leaves an empty folder behind. The default data folder is kestrova3d/velmora3d below the user's data folder. When velmora3d is taken back on uninstall or purge, the shared kestrova3d folder above it stays, even though it was created along with it and now holds nothing. It should be removed once no member of the collection has a folder in it. Nothing above it should be touched, and it must stay if another member still lives there. Separately, the message about removing an empty top-level registry key shows a stray leading backslash and should read cleanly.

Today `DefaultInstallPath` builds the path from the base data folder plus a hard-coded "/kestrova3d/velmora3d", with a final slash. `Unregister` only ever hands `TakeBackFolder` the member's own folder. That happens either in the early branch, when the collection key cannot be opened, or at the end with the registered folder or `installation.installPath`. So the kestrova3d level, which came into being with the member's folder, is never revisited. In the early branch, `TakeBackFolder` is called even without purge, with an empty string. I would rather call it only when purging, so there is a real path to work on.

I plan to name the collection folder once, as a constant, and use it in `DefaultInstallPath`. Then, right after each `TakeBackFolder` call, I will look at the grandparent of the folder. The path ends in a slash, so taking `parent_path` twice on "…/kestrova3d/velmora3d/" lands on "…/kestrova3d". I remove it only if its filename is the collection folder, it is a directory, and it is empty. Plain `fs::remove` cannot take anything with contents, so another member's folder keeps it alive. I do not want `remove_all` or anything that reaches the data folder itself.

The filename check matters because the install path can be one the user chose. Its grandparent could then be any folder, and an empty unrelated folder must not vanish. A path without a final slash would climb one level too far, but that level is probably not named kestrova3d, so the check holds it back too. All calls go through `std::error_code`, so a missing folder only means no change is reported. A second `Unregister` must report no changes, and this keeps that true.

`DeleteIfEmpty` is called with an empty parent path for the top-level key. It currently prints "\" followed by the name, so I will print just the name in that case. The tests should pin down three things. After uninstall, data/kestrova3d is gone while data itself still exists. A repeated take-back is silent. The install-tree test should expect kestrova3d itself to be absent, not just velmora3d below it.